A filter frame that names a clip but carries no video context gives the filter no get-video call and no clip time base, so its keyframe times are wrong. Such a frame should get a context of its own describing the clip. The existing context builder and this new one should also produce the same fields.

Today newVideoContext in this file allocates a cleared handle of sizeof(GetVideoContext), casts its data to the struct and fills in timeBase, clip, renderFlags, filters, timeline and itemStart by hand. The filter renderer now needs to build the same kind of context for frames that name a clip but arrive with a null videoContext. Copying the allocate-cast-fill code there would leave two places that have to agree on the handle layout. So I fill a GetVideoContext value here and hand it to luma::video::newVideoContext, which the video_context header provides and the filter renderer also calls. This file keeps kSetupRenderFlags and passes its filters and timeline. The renderer's own context has neither. That context is made per frame, so the renderer must dispose of it after the call.

The old null return on allocation failure is still needed, and that now depends on luma::video::newVideoContext returning null when allocation fails. I should check that it does. A test should confirm that a context built here still carries every field it set before, filters and timeline included. A second test should cover a frame with a clip and a null videoContext. Its record should get a getVideo callback and the clip's time base, and a frame with no clip should still get neither.